When a location-point table is read, a row whose category is not in the location-type list goes unreported and could end up saved with a blank category. Such rows should be reported by point and field, letting the user stop reading or drop just that row.

In CTLocPt::Validate the flag is named bKey. The category lookup in LocationTypeList runs only when it is false, and the key-length check runs only when it is true. The base interface probably means this flag as "full check for rows read from a file". If so, the two conditions are inverted, and reading a table skips the category check. A bad letter such as 'Z' then slips through, and later normalising or saving could probably blank it. Rather than changing the callers, I am renaming the parameter to bFull in both the header and the implementation, and flipping both conditions. The full check then covers the category, and the short check for added or updated records covers the key length. A comment will state the meaning so it is not misread again. The position, height and coordinate-letter checks stay common to both paths.

I still need to confirm what each caller passes. A test should read a table with one bad row and one good row. It should check that the message names BAD001 and CATEGORY, and that answering No leaves the file byte-for-byte unchanged. It should also check that answering Yes keeps only SCHL01, still with category 'S'.